Running the CLI through scripts/run on a fresh clone mixes set-up and build chatter into standard output, such as npm install messages and ninja link lines, ahead of the program's own output. Piping or capturing the result then yields garbage. Standard output from scripts/run should carry only the program's output. Diagnostics from set-up and build may still go to standard error.

scripts/run probably calls scripts/setup when the npm packages are missing, then scripts/build, then execs build/host/ferrovane with the given arguments. The set-up and build steps inherit stdout, so anything they print, like "added 12 packages" or "[1/1] Linking ferrovane", lands in the same stream as the program's real output. Anyone doing `scripts/run params > file` gets a polluted file. I want the script to send the output of those helper steps to stderr, most likely with a `>&2` on each invocation. Silencing them entirely would be worse, because a failing build would then give no clue what went wrong. The program itself keeps stdout untouched.

To pin this down, a test copies scripts/run into a scratch tree. Next to it go stub setup, build and host binary scripts that each echo to stdout. The test runs the script with stderr discarded and checks for exit code 0 and stdout equal to exactly "ferrovane params\n". The stubs must be executable. The scratch layout must also trigger the set-up path, since there is no node_modules, so the set-up chatter is actually exercised.